Scenario scripts cannot exercise adaptive training. The program can switch it on, but the script runner has no way to do so, so the staircase behaviour cannot be tested end to end. Scripts need a way to turn adaptive training on or off, off by default as in the program.

The runner owns a CommonServices and a Game and dispatches script words through its commands() table: color, open, resize, close, focus and clipboard. Nothing in it creates an AdaptiveTraining, so a script always runs the game at fixed settings. I'll add a member holding the adaptive training object and create it in the constructor, right after the game and before game->start(). Because it listens to the game, it has to be declared after the game member. Members are destroyed in reverse order, so it is torn down first and never outlives what it observes. It starts disabled, as it does in the program.

Scripts control it with "adaptive on" and "adaptive off", which call setEnabled. The table entry takes two words. A quoted word, or any word other than on or off, throws a LineError reading "adaptive: expected on or off". Scenario scripts should pin down three things. A level goes up after two successes. Nothing changes while adaptive training is off. A bad argument stops the script with that message.